The playlist is filled in more than one way. The search fills it through its sink, while the GUI tests, playback tests and the playlist benchmark write episode rows straight into the playlist list box. The player in the main window should learn about every entry as it is listed, and rows written only into the box would leave it out of step. I want every caller that clears or fills the playlist to go through one shared path, so that the list box and the player always agree. The tests should then exercise what a real search does, not a shortcut around it.

Today the hostile GUI tests call ListBoxClear(PlaylistBox) and ListBoxAppend(PlaylistBox, …) directly, then double-click a row. The search sink's ClearPlaylist and AppendToPlaylist overrides do the same two calls. So there is no single place that means "the playlist changed". Anything else that should follow the episode list, such as the main window's player being told each entry, would have to be copied into every caller, and the tests would quietly skip it.

I'll add a small shell/playlist.h with free functions ClearPlaylist() and AppendToPlaylist(const Text&). The search sink forwards to them with the :: qualifier, because its own members have the same names. Each test swaps its direct list-box clears and appends for these. I could instead keep the tests on ListBoxAppend and have the player read back from the box. But the box is a display control, and making it the source of truth would tie the player to the widget's rows. Routing the writes through one function keeps the box a view and lets the player be told alongside it.

What else has to move: every test file that fills the playlist needs the new include, and so does the benchmark. Because an entry is now passed to the main window's player, the benchmark must open MainWindow as well as PlaylistWindow before appending, and its error message should say "cannot open the windows". It will now time the whole append, which is what a search pays. Reads stay on the box. DoubleClickEntry(ListBoxCount(PlaylistBox) - 1) and the row checks through NativeControl(PlaylistBox) still see the same rows, since the shared append still puts each entry into the list.

The existing tests should pin this down once they use the new path. The hostile tests clear the list between cases, so a clear must also reset whatever the player holds. Otherwise episode 0 after a clear could still point at the previous address, and the PlayerUrl() == server.Address(c.path) wait would catch that. The test that plays the next episode after hostile movies appends as it goes, so appends made after playback has started must still reach the player.